The usage report's page totals per address go wrong in several real situations. A loan printer with a much higher counter that takes over an address has the jump between the two counters counted as printed pages. A 32-bit page counter that wraps to zero loses its pages. A single bad low reading, even a zero, between two normal ones inflates the total. An address listed twice in one collection is counted twice. Totals should reflect only what each device actually printed, and each collection should count once per address.

Today `ComputeUsage` folds each reading into an `Accumulator` keyed by address. The first count becomes `FirstCount`. After that, a count at or above `LastCount` adds the difference to `Pages`. A lower count adds nothing and becomes the new `LastCount`, which quietly starts a new run. Every reading with a count bumps `Collections`. That one rule, "up adds, down restarts", is behind all the bad totals. A replacement printer with a higher counter looks like growth. A wrap looks like a restart. A glitch to 5 between 1000 and 1010 restarts at 5 and then adds 1005. Two entries for one address in one collection are both counted.

I mean to move the per-reading logic into methods on `Accumulator`. `ComputeUsage` will keep filling in the address and comment, and it will skip a reading whose collection is the one whose count was last taken. I'll track `lastCollection` only for readings with a count. That way a "No Response" entry followed by a real answer in the same list still counts once, and a second counted entry in the same collection is dropped. Model and SysName keep their rule of preferring a reading that has a count.

I'll tell devices apart by Model and SysName, and compare a field only when both readings have it, so an empty value is not taken as a different device. I'll keep those fields in a small table of member pointers so that adding a field later is one line. I keep the identity of the last counted reading. When it differs from the new reading, the new count starts a fresh run with no pages added. So the loan machine contributes only its own growth. When the old printer comes back, it also starts fresh, and the pages it printed before leaving are not resumed. I accept that.

Within one device, a drop is either a Counter32 wrap, a glitch or a new board. I'll treat it as a wrap only when the earlier value is below 2^32, the new one is lower, and the pages across the wrap, 2^32 − before + after, are at most 2^24. That limit keeps a drop from 3000000000 to 100 from being read as a wrap. Counters wider than 32 bits simply keep growing. Any other drop is held as a single pending low. If the next count is back at or above the run, the low was a glitch and is passed over. If the next count is also below the run and is no wrap, the counter stayed low: the run restarts at the held value, and the new count is counted against it. That may hold a fresh low again, as in 1000, 40, 30, 35, which should total 5. One edge case remains: a drop on the last reading of the period stays pending and adds nothing. `LastCount` still shows it.

The header comment on `UsageRow::Pages` needs to describe the new rules. The `Collections` comment should say "once each". The test fixture needs a way to set SysName per printer, defaulting to "prn-" plus the address.

A table-driven test should pin each case down, one address per history: steady growth; a loan of another model; the same model with a different system name; the old printer coming back; a wrap (4294967000, 200, 300 gives 596); a single low; a single zero; a drop that stays low; a new board that drops again; a far-from-top drop; a wide counter; a duplicate address in one list; and a no-answer entry before an answer. Each case should check both pages and collections counted.